Parameterised test cases in this suite are reported only by index (/0, /1, …), so a failing command-range row is hard to identify. Other suites name rows through copy-pasted lambdas, and some have no names at all. Every parameterised suite should report readable names in one consistent way.

The RangeRow instantiation passes no name generator, so gtest names each case by its position. The rows are a WPARAM paired with an expected optional command: the first and last in range, 105, one past the end that expects nullopt, and a value with a notification code in the high word. A reordered or added row silently shifts every index. Other files either repeat a lambda that returns param.name or, like the signal suite, give no name.

I want one shared generator, included from a common support header, that every instantiation uses. RangeRow has no name field, so the helper probably has to build a name from the row's values. Those names must be unique and contain only alphanumerics and underscores. The high-word row and the plain kLastInRange row must not collide. A run of --gtest_list_tests should pin this down, because gtest rejects duplicate or illegal names when it registers the cases.